The batch view's file choosers and the "Remove Silence..." menu have no test coverage. Nothing checks that "Add Files..." and "Add Folder..." open with the right titles, or that cancelling them leaves the pool empty and the status unchanged. Nothing checks that the silence menu's presets actually apply their settings and remove silence. These popups also cannot be captured as screenshots the way the workspace can, so their look goes unreviewed. We want tests for both flows, and we want PNG shots of the choosers, the silence menu and the sample assignment dialog.

At present `showSilenceMenu` builds a popup of `BatchSettings::silencePresets` under a section header and shows it asynchronously. All the work happens inside the lambda: it finds the preset whose id matches, copies its settings into `silence`, and calls `startAnalysis(true)`. A test cannot drive a native popup menu to pick an item, so it has no way to reach that branch. I plan to move the body into a private `silencePresetChosen(int id)`. The lambda will only call it through the `SafePointer`. Id 0, which comes from a dismissed menu, matches no preset and so does nothing. The probe can then forward to it and expose `silence()` so the test can read back the applied settings. I will also give the menu the workspace's `look`, so the screenshot matches the rest of the UI.

For screenshots, the probe's `render` currently snapshots only the workspace. I will generalise it into a static `shot(component, name)` that snapshots any component and saves it when `QUILLMERE_SHOT_DIR` is set. `render` becomes a thin wrapper around it, so existing callers don't change. With that in place, the assignment-dialog test can capture its window as well.

For the choosers, the test clicks each button and pumps the dispatch loop. It then takes modal component 0 and expects its name to be "Add audio files" or "Add audio folder". After the shot it exits modal state with 0, meaning cancel. After settling, the status should still be the Ready message and the rows should be empty. This relies on the choosers probably being non-native, named JUCE modal components in the test environment. That assumption is worth a look if a native dialog is used on some platform.

For the menu, I find it by scanning desktop components for a showing one that isn't the workspace. I shoot it and then dismiss all menus. Dismissing must leave the workspace not busy. Next I choose preset 2 directly and pin its values: a threshold of -50 dB, a minimum silence of 120 ms, the status "Removing silence from selected samples...", and the row ending as "Silence removed".